When `simhost play` runs a `--script` in a real window and no screenshot is asked for, nothing probably tells the session to stop, so an unattended scripted play never finishes. `--frames`/`--every` and `--after` should also behave in play as they do in `run`. A scripted play should end by itself at its last step's frame (or earlier with `--after`), report "session ended at frame N", and save frames under the same names `run` uses. A plugin that crashes inside the window should be named, with the frame and signal, instead of just taking the process down.

The existing window tests all finish because something forces the end, such as a screenshot, or because the settings path exits. A session driven only by `--script` plus `--draw-log` probably has no natural end today. The loop likely waits for the window to close, so under Xvfb it would run forever. The fix is for play to treat the last script step's frame as the end of the session, unless `--after` gives an earlier end. It should print "session ended at frame N" when it stops.

I'd rather reuse what `run` already does for frame capture than invent a second naming scheme, so that `--frames` with `--every 10` in play gives the same `frame_000000.png`-style files. For a script whose last step is at frame 40, the edges matter. Frame 0 must be captured, and frame 40 must be captured too, so the last step's frame counts as part of the session. That means five files, from 000000 to 000040. `--after 12` has to win over the script's length and stop at 12, even though 12 is not a multiple of the capture interval.

Crashes need the same care as in `run`. A plugin that faults while drawing in the window should produce a message naming the plugin, where it crashed, the frame and the signal. For the crasher fixture that is "plugin Crasher crashed in its drawable at frame 30: SIGSEGV", and play should exit non-zero. The script there runs to frame 60, so the crash at 30 has to stop the session before the script ends. How the window loop installs or shares the signal handling still needs a look.

The tests should pin each of these down. I wrap each play in `timeout 60` through the helper's prefix argument, so that a session that never ends fails the test instead of hanging the suite. Directory iteration order is unspecified, so I sort the frame names before comparing, which needs `<algorithm>`. The tests also check that the exact end message is printed for both the natural end and the `--after` end.